The language identifiers are still written in the old all-caps macro style, LANG_ENGLISH_US and LANG_JAPANESE, everywhere they are used. The project now names them LanguageEnglishUs and LanguageJapanese. Every caller, including the soak test that runs fifty updates in one window, needs to use the new names. Otherwise it no longer builds and stays inconsistent with the rest of the code.

Today the soak test sets the dialog to English with SetLanguage(LANG_ENGLISH_US). It builds its expected "updated" line from LoadText(IDS_STATUS_UPDATED, LANG_ENGLISH_US) plus "\r\n". Elsewhere the language constants are being renamed to LanguageEnglishUs and LanguageJapanese, and the old macro spelling is probably going away. So this file has to move to the new names. The same edit is going into the other callers I know of: the standalone soak driver, the fleet tests, the run-window and fault-matrix tests, and the main-window tests, where LANG_JAPANESE also appears. I still need to grep the rest of the project for stray uses of the old names.

This is a pure rename. The values stay the same, so behaviour does not change. I could keep aliases for the old names, but that would leave two spellings alive. Swapping each use in place keeps the code uniform. No new test is needed. The existing soak test compiling and still matching the English "updated" line in the message pane is the check that matters.